Plain keyword requests sent to the model worker should be answered by one long-lived keyword extractor kept by the worker, not by per-request setup. Callers need the same results as before: at most 50 keywords per text, with the usual text preparation. This keeps the worker path cheap and its answers predictable.

I still need to check how the worker currently answers an AnalyzeKeywords message. It probably builds or configures an extractor for each request, which means repeated setup cost on the hot path. I want the worker to hold a standing extractor for plain requests and reuse it. Reusing it must not change the answers: the cap of 50 keywords and the preparation order have to stay as they are. I also want a one-thread cold-cache benchmark. That gives a baseline that compares directly with BM_KeywordsThroughWorker, which pushes everything through a single worker.

The test pins down that contract on the cpu device. A text of 60 distinct words must come back with exactly 50 keywords. The second text, "bread bread BREAD", covers the ordering subtlety. Repeats are merged before lower-casing, so the differently-cased "BREAD" survives the merge and the prepared text becomes "bread bread". That phrase is then the top candidate with a score near 1.0, followed by "bread", and nothing else. The test also checks that a single request carrying two texts returns two lists, in order.